When a service connection is torn down quietly, the monitor hook is told that the service detached even when no detach happened. That happens when the client library is not loaded, or when the detach call returns an error. Monitoring should only report a detach that really took place, so that traces stay trustworthy.

Right now DetachQuietly calls isc_service_detach only if IsClientLibraryLoaded() is true, and it ignores the status the call returns. It then clears serviceHandle_ and always calls hook->TraceServiceDetach when a monitor hook is present. So a failed detach, or one skipped because the library is gone, still shows up in the trace as a successful detach. I want to record whether the detach actually happened. That means the library is loaded and ClientCallFailed says the returned status is not a failure. I clear serviceHandle_ in every case, since the destructor must never retry or leave a dangling handle. After clearing it, I return early unless the detach succeeded.

Everything stays inside the existing try block, so the noexcept guarantee holds. I use a single boolean instead of nesting the trace call inside the if. That keeps the handle reset unconditional and in one place. Tests should cover three cases: with a loaded library and a successful detach, the hook fires once. With a failing detach, the handle is zeroed and the hook does not fire. With an unloaded library, neither the call nor the trace happens.